Checking whether an X display answers can hang forever. If the server is stopped (for example, SIGSTOPped), or a socket exists that nobody serves, the probe never returns, and whatever depends on it freezes with it. A display that has not finished its connection setup within a bounded time should count as not answering, so the caller always gets a prompt yes or no.

Today `DisplayServer::xAnswers` calls `xcb_connect` on the caller's thread, checks `xcb_connection_has_error`, disconnects and returns the result. That covers authorisation, since a refusing server counts as no display. But xcb blocks while it waits for the setup reply, and it has no timeout of its own. A stopped server, or a socket with no one reading it, therefore blocks the caller without end. I can't interrupt `xcb_connect` cleanly, and building my own socket handshake would mean reimplementing xcb's display-name parsing and authorisation. So I run the connect on a detached thread and wait on a condition variable with `wait_for` against a deadline constant, `kSetupTimeout`. That constant probably needs declaring in the header.

The state the thread writes to (mutex, flag, result) lives in a `shared_ptr` that the lambda captures, along with its own copy of `name`. That way a thread that outlives the wait never touches a dead stack frame. If the server never answers, the thread stays blocked until the process exits. I accept that and say so in a comment. Thread creation can throw `std::system_error`, and I treat that as no display. The result is true only if the predicate was satisfied before the deadline and the connection was clean. A test should check that a listening socket that never replies makes `xAnswers` return false within about the timeout, and that an empty name still returns false immediately.